The reply-size cap for directory server lookups is only tested against a server that sends a long reply and then closes. Nothing checks what happens when the server keeps sending after the reply and never closes. The cap should hold in that case too, and the client should finish with a capped reply instead of hanging, and a test should pin this down.

The test helper FakeDirectoryServer accepts a connection, sends its fixed reply body, and closes the socket. So every test sees a finite reply that ends at EOF. ReplyCappedAt64KiB uses a 200 KiB body, which proves truncation at kMaxReplyBytes. It cannot tell whether the client stops reading at the cap or just reads to EOF and cuts afterwards. To cover the other case I need a server that never reaches EOF. I add an optional `endless` constructor flag, defaulting to false so existing callers are unaffected. After the reply it keeps sending 4096-byte chunks until the client goes away or the server is stopped.

The loop has to end cleanly. It polls for POLLOUT with a 50 ms timeout and checks m_stop each time, so the destructor can still join the thread while the client holds the connection open but is not reading. It sends with MSG_NOSIGNAL so that a closed peer returns an error and does not raise SIGPIPE. Then it breaks and closes the socket. The test loops over both modes and expects an Ok status and a reply exactly kMaxReplyBytes long. If the client reads to EOF, the endless case would probably hang rather than fail.